Remote listings miss files today, and nothing says so. Many FTP servers, vsftpd and Pure-FTPd among them, leave names beginning with "." (such as .htaccess) out of a plain LIST unless asked. Some servers also cut a long listing short while still answering with success, as in "226 Output truncated to 10000 matches". Either way those files are silently treated as absent. The session should be able to ask for the full listing and to notice a truncated reply. It should also be able to look up a single file's size and time by name, so that files a listing hides can still be checked.

Right now `FtpSession::list` takes a bool `machineReadable` and sends MLSD when it is true and plain LIST when it is false. There is no way to request "LIST -a", which is what makes vsftpd and Pure-FTPd include dot-names. There is also nothing that keeps the listing's final reply, so a "226 ... truncated" line succeeds and is lost. A second bool parameter would be awkward. Instead I am replacing the bool with a three-way `Listing` enum: Facts, Lines and AllLines. The AllLines case maps to a custom request of "LIST -a". Over SFTP libcurl lists everything in "ls -l" form whatever is asked, so the custom request should be null there. Callers such as the settings check and the proftpd test move to `Listing::Lines` and `Listing::Facts`.

For truncation, I will collect the reply lines to the listing command and store in a new `listingCut_` member any 2xx line containing "truncated", matched case-insensitively. The `listingCut()` accessor exposes it. It must be cleared at the start of every list call, so a stale cut never carries over, and set only when the transfer succeeded. Some servers probably reject "LIST -a" or treat "-a" as a path. The row walker will need to track whether AllLines works, fall back to plain LIST, and compare the results. That belongs to the caller, not the session.

Where a listing still hides a dot-file, the caller needs to ask for it by name. So I am adding `fileFacts`, which returns an optional `FileFacts` with the size (-1 when unknown) and a UTC "YYYYMMDDhhmmss" time (empty when unknown). Over FTP it uses MDTM and SIZE via a NOBODY request with FILETIME set, and over SFTP a stat. It returns nullopt when the file is missing, the directory is refused or the connection fails. The header output that libcurl writes is discarded, and the write function and the FILETIME option are restored afterwards.

Tests should pin down four things: that AllLines sends "LIST -a" over FTP but not over SFTP, that a truncated 226 reply sets `listingCut()` and the next listing clears it, and that `fileFacts` returns nullopt for a missing file and a correct size and time for a present one.